Today nothing stops a second copy of the service from being started in the same folder while one is already running. Both copies then share that folder's FILA queue folder and log file and get in each other's way. A second start in the same folder should fail right away with a clear message naming the folder, and the running instance should not be disturbed.

Right now Executa goes straight to servico.ServiceStart. Nothing checks whether another process is already running from the same executable folder. Two processes would therefore work on the same FILA folder and append to the same log. I add a per-executable lock, keyed on ExecutablePath(), and take it before ServiceStart so nothing is touched before the check. If the lock cannot be taken, I log the error through TLogArquivo with the servico pointer, also write it to stderr so a user starting the service from a terminal sees it, and exit with EncerraProcesso(1), the same exit the code already uses when startup fails.

The lock itself belongs in the new InstanciaUnica header. It must be held for the whole life of the process and released by the OS if the process crashes, so a stale lock never blocks a restart. The ServiceUnit include is probably for related platform work that still needs a look. A test should start two instances in one folder and expect the second to exit with status 1 and the message. It should also check that instances in different folders both run.